The review-log CSV export and the stats chart PNG export each write files their own way. An interrupted or failed export should never leave a half-written file or damage an existing file at that path. A failure should report the real cause. Both exports should probably use the same all-or-nothing saving that the program's core code provides, so the guarantee and its error messages match everywhere.

Right now `write` in the CSV export opens a QSaveFile in WriteOnly mode. It streams rows into a buffer, flushes whenever the buffer passes 1 << 20 bytes by checking that `write` returned `out.size()`, and calls `cancelWriting` when the ReviewLog query fails while the table exists. At the end it commits. The chart export opens its own QSaveFile, has `QPixmap::save` stream into it, and commits. I want both to go through the atomic-file code in core, so the temp-file-and-replace rules live in one place. A fix there then reaches every caller, and I don't have to patch QSaveFile use at each site.

For the CSV the shape stays the same. I construct the helper on the path, `open()` it, and use a `write` that reports success as a bool in place of the size comparison. `discard()` replaces `cancelWriting`, then comes `commit()`, and `errorString()` still feeds the message. A failed mid-loop flush still breaks out, and the final write or commit then fails and zeroes `rows`.

The PNG has no streaming need. I encode it into a QBuffer in memory and hand the bytes to the one-shot `writeFileAtomically`, which gives me an error string for the dialog.

Tests should check three things:
- A discarded or failed export leaves any existing file byte-for-byte unchanged and leaves no stray temporary file.
- Error text carries the underlying reason.
- The row count is zero on failure.